The bitmap-font code keeps its own query of the current GL context, separate from the engine's context tracking. That query only asks GLX, so it misses EGL contexts. It is also asked very often. I want a single context query that everything uses, one that is cheap to call and gives the right answer for GLX and EGL alike.

Right now the bitmap-font layer has a function, CurrentGlContext, that returns glXGetCurrentContext. The console font records use it to decide which context owns their display lists, and this test file uses it to check that the timer runs in the window's context. The context-id module already has CurrentGLContext, which checks GLX and then EGL. So there are two answers to one question. The GLX-only one is wrong whenever EGL is current, for example with a web view. I'm deleting the font version and moving every caller onto CurrentGLContext. That makes this test include the context-id header in place of the bitmap-font one.

CurrentGLContext is called on every font load and every list free. To keep it cheap, I cache the answer per thread. The cache is invalidated by a global counter that NoteGLContextMadeCurrent bumps. The catch is that any place that switches contexts has to bump the counter, or a stale id comes back. That covers window creation, glutSetWindow inside WindowClientSize, each frame turn, GTK pumps, a context ending, and the test fixtures that switch contexts by hand. GlWindowFixture::SetUp must bump it after glutSetWindow, so the windowContext recorded here matches what the timer sees later.